When I save the open data set into a directory that already holds another data set, it is quietly overwritten without any warning. I want the editor to ask first whether to replace what is there, naming the directory and the data-set files found in it, and to abort the save if I decline. Saving again to the directory I last saved to should not ask, and the data set's own input files must never be replaced, whatever name or link reaches them.

Right now saveTo records lastTried, builds the progress dialog, and only afterwards constructs the DataSetSaver and runs it. Nothing checks whether the directory already contains data-set files, so a second data set there is simply overwritten. I want the question asked before any progress UI appears. That means creating the saver earlier, so I can ask it whether the directory is the data directory (isDataDirectory) or holds a file that is one of our inputs under another name (replacedInput, which compares file identities, so links are caught too). In those cases I skip the prompt: the saver refuses them itself with a clearer message, and asking "Replace?" first would be misleading. I also skip it when the directory equals lastOutput, because overwriting our own earlier save is the normal flow. Otherwise, if DataSet::filesIn finds anything, I ask through UserPrompts::current().confirm with the directory in native separators and the file list. If the user declines, saveTo returns false.

The wording goes in a separate replaceQuestion helper so tests can compare text. Tests should check four things: declining leaves the output and the pending edits unchanged, accepting replaces the data set, saving again to lastOutput does not prompt, and a linked input directory gets the saver's refusal with no prompt at all.